The message box builds its one or two buttons in `TMessageBox::Load()` with two near-identical copies of the same steps. Each copy creates the button, loads the box's pictures, cleans up and marks the load failed if that goes wrong, sets the box as listener, positions the button and adds it as a child. The copies have already drifted: the first button is positioned after it is added and in a different branch, and only one copy explains why a failed button is deleted at once. I want one shared path with unchanged behaviour, and a test proving each loaded button is freed exactly once.

Right now `Load()` creates `mFirstButton` with `new VessikButton` and loads it with `kNormalPicture`, `kActivePicture` and `kShadowPicture`. On failure it deletes the button, nulls the pointer, calls `MarkLoadFailed(kNormalPicture)` and returns. Otherwise it sets `mButtonListener`, adds the button as a child, and only later sets its position. It uses `kSingleButtonX` when `mAction` is empty and `kCancelButtonX` otherwise, with `kButtonY` in both cases. `mSecondButton` repeats the same steps for `kConfirmButtonX`, but it sets the position before `AddChild` and has no comment on the immediate delete. Two copies of ownership-sensitive code invite a fix to one and not the other.

I'll add a private `AddButton(VessikButton*& button, float x)`. It takes the member pointer by reference so that on failure it can null the member itself. That keeps the invariant that a failed button is never a child, so deleting it at once is correct, and the box's destructor or the frame manager won't touch it again. The x position becomes a parameter, and the first button's choice collapses to a ternary on `mAction.empty()`. Returning the `HVResultEnum` lets each call site keep its early return. An alternative is a helper that returns the new pointer and leaves assignment to the caller. But then the caller could forget to clear the member on failure, which is exactly the kind of drift I'm removing.

There is one small ordering change: the first button is now positioned before it becomes a child, matching what the second button already did. I expect that to be harmless, since the position goes through `gui::GameControl::SetPosition` either way, but it's worth a glance at whether `AddChild` reads the position. The text labels and their `MarkLoadFailed` calls stay where they are. The declaration goes in the header's private section, next to a comment on what the helper guarantees.

The test should load boxes with an empty action and with a real one. It should check that `mFirstButton` is always set and that `mSecondButton` is set only when an action is given. Then it frees each box both ways: by a direct delete, as an owner would for a box never shown, and by pushing it as a dialog and calling `CloseAll`. The frame manager should end with nothing on top. A double free or leaked child would show up there or under a memory checker.